The boot-loader tests in the simulator suite spell the protocol's reply bytes as bare hex literals: 0xFF for the loader asking for a firmware chunk, and 0xFE for the loader announcing itself. The same bytes mean different things in each direction. On the console side, 0xFE is the checksum and 0xFF is "finished". That makes the assertions hard to read and easy to get wrong. The tests should name each reply by its meaning, using the same shared protocol codes the rest of the test suite uses. Behaviour and the expected bytes must not change.

These two BootLoader tests check what the simulated processor sends after a firmware update starts. It answers a LoaderAcknowledge with a request for chunk 0, then after a chunk with a request for chunk 1. After OnPlugged it announces itself on the next Poll and begins again from chunk 0. In the hung-loader case it stays silent until it is plugged in again. Each expectation builds the payload from raw bytes such as {0xFF, 0, 0} and {0xFE}. Other tests in the suite are moving to a shared protocol-codes header. In those, reply and command bytes are written as Code(Reply::...) and Code(Command::...). This file should do the same, so a reader sees "firmware request" or "loader ready" instead of a hex value. Otherwise 0xFE could be confused with the console's checksum command.

I include core/protocol/protocol_codes.h next to commands.h. Every 0xFF lead byte in a processor reply becomes Code(Reply::FirmwareRequest), and every 0xFE becomes Code(Reply::LoaderReady). The trailing chunk-number bytes stay literal, because they are data and not codes. Those are the big-endian high and low bytes, 0 and 0 or 0 and 1. I keep the test structure, the timestamps and the streamed messages ("it announces itself at once", "and asks from chunk 0 again") exactly as they are.

Payload is a vector of uint8_t. Code() therefore probably has to return uint8_t, or the brace initialisation would narrow and fail to compile; I should check that in the header. Where an EXPECT_EQ with its message grows past the line limit, I wrap the << onto its own line. No new test is needed. The point is that these tests still pass unchanged: the named codes must resolve to the same byte values the literals had, which also confirms the enum values against the existing behaviour.